The console converter can run, update, undo and export rules, but it cannot check products' NCM codes against the NCM table. It also cannot fix them. Users need a console way to list products whose NCM is not in the table, with an optional CSV export. They also need to write the suggested NCM into those products, with a journal, and to use a table file other than the built-in one.

Right now OpcoesConsole only carries the options for the runs: consultar/atualizar, the items, the rules file, the undo journal, exporting products or rules, plus sim and ajuda. I need three more fields. Two are booleans, verificarNCM and corrigirNCM, for the check and the correction. The third is a string, tabelaNCM, for an optional table file. The usage comment at the top gets the two new invocation lines. The parser fills the fields: the flags are plain switches, and --tabela-ncm takes a filename like --regras and --exportar do.

The validation needs care. The check and the correction are mutually exclusive. They also must not mix with consultar, atualizar or --itens. --exportar should stay valid with --verificar-ncm for the CSV, and --sim with --corrigir-ncm. The usage text and the routines for the check, the correction and loading the table also change. Tests should pin down that the two flags conflict, that --tabela-ncm without a name is an error, and that the combinations that are allowed still parse.